The command-line tool exits 0 even when its printed output could not be written. This happens when stdout is a closed pipe or a full disk, and it affects help, the port listing, send, query, hold and decode. A script then trusts output that never arrived. Such a write failure should count as a failure of the command, with a message saying why.

Decode has a second problem. It reads all of standard input into memory, so an endless or huge stream grows without limit. It should keep only as much of the reply as the receive buffer would hold on the line.

Today every verb writes to `out` and returns a code without checking that the stream took the text. `Verb::Help` prints `kUsage` and returns `kExitOk`. `listPorts` loops over `posix::serialPorts()` and returns `kExitOk`. `exchange` prints the frame count for hold, or the echo, readout or JSON, and then decides success only from the reply and the address. `decode` also builds its reply string from an `istreambuf_iterator` over all of standard input. Its only error case is `in.bad()`.

For output, I want one check that every exit path can use. It flushes `out` and, if the stream is now in a failed state, reports it through `complain` with `kExitFailure`. The message should carry the reason. I'll clear `errno` before the flush and read it afterwards. If it is still 0, meaning the stream failed without a system error, I'll fall back to a generic "the write failed". Returning an optional code lets the simple paths write `value_or(kExitOk)`. The paths that have further checks can return early.

Order matters here. In `exchange` the no-reply complaint comes after printing, and in `decode` the empty-input complaint does too. The write failure has to be reported before those, because output that did not arrive is the more basic failure. Wrapping `out` with exceptions is an option, but the file already reports failures as return codes through `complain`, so an explicit check fits better. `listPorts` now needs `err` passed in so it can complain, and its call in `run` changes to match.

For decode, the reply only needs to be what the receive buffer would have kept if these bytes had come on the line. That is `kRxBufferCap`, which probably comes from `link/transaction.h`, so I need that include. I'll read in fixed chunks and append each chunk. Whenever the buffer grows past the cap, I'll erase from the front so only the newest `kRxBufferCap` bytes stay. Reserving cap plus one chunk up front avoids reallocation. The loop runs while the stream has not failed. EOF and a short final read set failbit, which is fine. Only `bad()` means the input could not be read, and then the function returns nothing so `decode` keeps its existing "standard input could not be read" message. The JSON path can pass the optional reply straight through when it is non-empty, instead of rebuilding it.

There are edge cases to keep in mind. Empty input must still give `kExitNoReply`, and that check should use the reply from the new read. Input exactly at the cap keeps everything, and one byte over drops the oldest byte. `decodeReply` then sees only the tail, which I'm assuming matches how the live link trims its buffer; this needs confirming against the transaction code. I need `<cerrno>` and `<cstring>` for `errno` and `strerror`.

Tests should cover several things. An output stream with badbit or failbit forced during the write should make help, ports, decode and a query exit with `kExitFailure` and print "cannot write the output". With decode on empty input and a failing `out`, the write failure should win over no-reply. A decode input longer than `kRxBufferCap` should decode the same as its last `kRxBufferCap` bytes. Input at exactly the cap should be unchanged. An input stream set to bad should still give the read error.